Reading a stored component tree into an existing root has two problems. First, the root is never checked against the stored class, so a tree saved for one class can be loaded into an object of an unrelated class. Second, if loading fails inside a container that frees the children it parents, the cleanup later touches those freed components. The reader should refuse a mismatched class with a clear message. A failed read should leave no dangling component and no root still marked as loading.

In ReadRootComponent, a class is looked up and created only when no Root is passed in. When the caller does supply a Root, the stored class name cls is never compared with it. I want to walk Root->ClassType() up through ClassParent(), using SameText on ClassName(), and accept the tree if cls names the root's class or any of its ancestors. A tree stored for a base class can still load into a derived window this way. Anything else raises "The stored object is a <cls>, which <Root class> is not". A test can match that exact text with a TFloaty reading a TMainWindow tree.

The catch path clears csLoading | csReading on every component in FLoaded. A component that fails part way, and whose destructor frees the controls it parents, leaves freed pointers behind in FLoaded. Taking them out of FLoaded from each destructor would need hooks in component teardown. It is simpler to gather the components still reachable from Root through Components(i) and to clear state only on those. The test builds a TOwningBox with a good child and a TNoSuch child. It expects EClassNotFound, a root with no components, and no loading flags left on the root.